The Cadrelle tests start a fresh simulated board for every case. The first case only checks the version reply, the open latch at start-up, and a quick T/X/Y round trip, which costs a whole extra board start. I want its version and start-up latch checks folded into the timed-lock test, and the separate case with its T/X/Y steps dropped.

Right now AnswersAndDrivesTheLatchWhileUnlocked calls StartBoard, matches the "V" reply against the firmware-version regex, and waits for "latch 1". It then expects "T" to answer "0", "X" to answer "Y" with the latch going to 0, and "Y" to answer "Y" with the latch back at 1. TimedLockCountsDownAndItsUnlockCodeOpens then calls StartBoard again, so the board process is launched twice. I want to keep the version check and the start-up latch check, because they are cheap once the board is running. Putting them at the top of the timed-lock test, before the 100000-second codes from MakeKeyCodes, means one launch covers both. I put a short comment above the merged test so it still says what it covers.

I am dropping the T/X/Y steps rather than moving them. Inside the timed-lock test they would change the latch state just before the lock code is sent, and the test would have to reason about that extra state. The remaining checks must still pin down that "latch 1" appears within 1s of start-up, before any lock is applied. Other tests that drive the latch may already cover T/X/Y, but I still need to check that before counting on it.